The link layer's transfer context carries screen-side concerns today: it takes the screen boxes, and the state it holds also keeps the analysis tab. Link code should not depend on screens. Screen traffic and tab selection should belong to the screen layer, and the test fixtures should build them that way.

In this fixture, TransferContext gets state, holder, exchange, mainWindow, waitBox, connection and the ScreenSet. ScreenContext is then built on top of it. That means the link layer sees screen types. Tab selection such as AnalysisTab sits on the shared state object, probably in the link layer's state. I want TransferContext limited to the link concerns. A screen-level ScreenTraffic will wrap the link context together with the screen set. A separate ScreenTabs object will hold the tab indices, and ScreenContext and MeteringContext will take it as an extra argument.

I could keep passing screens through TransferContext and only move the tabs out. That would still leave the wrong dependency in place, so I split the context fully. SettingsScreens::Bind, the metering measurement tool, the regsim fixtures and the analysis tests all need the same rewiring. Tests that set state.AnalysisTab should set tabs.AnalysisTab instead. A test should confirm that the fixture's traffic still drives the same commands over the fake boxes.